CompareValues is slow for long text. Wide text is compared one unit at a time, each unit first converted to its numeric value, and narrow strings also go through a generic ordering helper. The fuzz targets and sorting code call this comparison a lot. I want it faster while giving exactly the same order as today: numbers by value across numeric kinds, text lexicographically, and differing kinds by their index.

Today CompareValues checks whether both values are numbers before anything else. When they are not, it orders by variant index, then handles strings with Order, wide text unit by unit through UnitValue, and ULLVector last. Wide text pays for a UnitValue call on every unit. I plan to handle the same-kind cases first and compare directly: std::string::compare for strings, and a single memcmp over the shared prefix for wide text. That only works if a unit stored high byte first sorts the same way as its bytes. I believe that is how WideText stores units, since UnitValue seems to decode them, but I need to confirm it. If the storage is native little-endian, memcmp would silently reorder text. A wrong guess here breaks the ordering without any crash.

Both compare and memcmp return any sign, so I map their results to -1, 0 or 1. I guard memcmp when the shorter length is 0, because data() may be null. A tie on the prefix falls back to Order on the sizes. Numbers of different kinds skip the same-index block and still reach the numeric path, so mixed numeric kinds still compare by value. Everything else orders by index. The file probably needs <cstring>. Tests should pin down wide units that differ only in the low byte or only in the high byte, a prefix against a longer string, empty against empty, equal values, and mixed numeric kinds.